Text operations mishandle bytes that are not valid UTF-8. A stray byte is read as the Latin-1 character with the same value, so writing the text back turns one byte into two, and case mapping can change it: a lone 0xC0 becomes "À" and then "à". Overlong encodings, encoded surrogates and values above U+10FFFF are accepted as real characters. Every byte that belongs to no valid UTF-8 sequence should count as exactly one character, pass through every operation unchanged, and come back out as the same single byte. When sorting, such bytes should come before the digits, with punctuation.

Today `Decodifica` treats anything it cannot decode by pushing the raw byte value as a code point. That value falls in 0x80–0xFF, which is Latin-1 territory. `Codifica` then encodes it as a two-byte sequence, so the output differs from the input. Any case mapping that knows accented Latin letters can also transform it. The validity check is weak as well. It checks the lead byte's length class, that the sequence fits in the string, and that continuation bytes start with 10. It never rejects an overlong form such as C0 80, an encoded surrogate in D800–DFFF, or a value past 0x10FFFF. Those reach callers as real characters.

The cause is that a stray byte and a genuine code point share one value space. My fix is to move strays into a range no valid decode can produce: U+DC80 to U+DCFF, which is the byte value offset from 0xDC00. Because `Decodifica` will reject surrogates, nothing it decodes legitimately can land there. Case mapping has no reason to touch surrogates. `Codifica` only needs one extra branch that emits `cp - 0xDC00` as a single byte. I considered keeping the byte values and carrying a separate flag per character, but that would change the `char32_t` vector every caller uses. The offset keeps the representation intact.

In the decoder, ASCII gets its own fast path. I fold "unknown lead byte" and "sequence runs past the end" into the same invalid flag. The continuation loop stops as soon as the flag is cleared. After assembly, I compare the code point against the minimum for its length (0x80, 0x800, 0x10000), the 0x10FFFF ceiling and the surrogate range. On any failure only the lead byte becomes a stray and the index advances by one. Any following continuation bytes then each fail on their own pass and become strays too. Truncated tails, lone continuation bytes and F5–FF leads all end up as one character per byte.

Collation also has to change. In `AggiungiPesi`, anything at 0x180 or above is treated as a letter of another alphabet unless it is excluded. Without a further exclusion, strays would sort after the Latin letters. I am adding D800–DFFF to the exclusions so they fall into `Segni`, before the digits, and I am updating the comment to match. The header comment should also state the one-byte-one-character rule. Other code might build characters in U+DC80–U+DCFF from user-supplied numbers. Any such place probably needs a look, since those values would now encode as single bytes.

Tests should pin down several behaviours. A string holding lone 0x80, 0xC0 and 0xFF bytes, a truncated E2 82 at the end, the overlong C0 80, the surrogate ED A0 80 and F4 90 80 80 must round-trip byte for byte. Their character count must equal their byte count. Upper- and lower-casing must leave them alone. A valid multibyte character next to a stray byte must still decode normally. In sorting, a stray byte must order before "0".